Several editing test files each carry their own copies of the same small helpers: serializing an object's XML by id, capturing an Error's message, and building a two-map document. Those copies have already begun to drift apart. They should live in one shared place so every test reads the same way and a fix lands once.

In this test file, xmlOf serializes resolveObject(d, id).element directly and never checks for null, so a missing id would crash the test instead of failing it. messageOf runs a callable and returns e.what() for an Error, or "(no error)". Nearly identical copies sit in the annotations and create tests. There, each xmlOf returns "(none)" for a missing element, and both define a doc() over the same two-map kMaps prefix. I am moving all of these into a shared test-support header and pulling them in with using-declarations. That keeps existing call sites unchanged, which is less churn than qualifying every call. This file keeps its own doc(), because that version takes maps and an active map and differs from the two-map helper. I also want the helpers shared rather than copied once more into a fixture. The annotations file also needs an xmlOf overload taking an element pointer, for its display() helper.

The behaviour change to watch is in this file: xmlOf on an unknown id probably now yields "(none)" rather than dereferencing null, which makes such a test fail cleanly instead of crashing. The existing expectations should pass unchanged. objectOfTag moves out of an anonymous namespace into the document source so it has external linkage, probably so the shared helpers or other callers can use it. Its header declaration still needs checking.